Several everyday things in the main window are wrong today. With no language configured the program is German, but Qt's file dialogs still show dates in the environment's locale, so "Dec" appears instead of "Dez". Choosing a Document entry that has no file set does nothing helpful, where it should tell the user what to fill in under "Dokument", "Dokument Setup". Dialog size and position, the chosen CAD device and the last Save As folder are all forgotten between runs. The question about unsaved input on quit has only yes/no, Escape has no clear meaning, and the user cannot save from it.

Right now the close question for unsaved input with no project goes through a plain yes/no prompt. The main window tests script it with `ScriptedAnswer::YesNo`. I am turning that prompt into a button prompt with "&Ja", "&Nein" and "Speichern &unter…", so those tests have to script buttons. Button 0 discards and closes. Button 1 keeps the window open. A cancel, which stands for Escape, must also keep it open, because closing on Escape would throw away work with no real decision. The existing test `ClosingWithUnsavedInputAndNoProjectAsksAndNoKeepsItOpen` keeps its question text, "Bisherige Eingaben verwerfen ?", and gains the Escape case.

For the dates: the app already installs German translations for Qt's own strings, which is why "Cancel" reads "Abbrechen". The default `QLocale`, though, probably still follows the environment, and the file dialogs format dates with it. The language setting should also set the default locale: German for 0, English for 2, French for 3. I check this through `QLocale().toString(december, "MMM")` and not by opening a real file dialog, which would be fragile. I test with `startsWith` for German and French, because short month names may or may not end in a dot depending on the CLDR data. For English I can demand exactly "Dec".

The default document entry is program "xdg-open" with an empty file. Launching xdg-open without an argument achieves nothing and says nothing. I want the document-programs code to treat "default opener without a file", or an empty program, as not set up. In that case it should report "Dokument N ist nicht eingestellt: …" and set `AbortFlag`. A program of its own with no file should still start. At the window level I only pin the message for entry 1 and the abort flag. Start-up may already have produced messages, so I count relative to the size before the trigger and do not assume the list is empty.

Remembering state across runs is the larger piece. I want a small memory file in the program folder, which the test expects as "vrk1-fenster.ini". I prefer that over QSettings' per-user default location because the fixture runs in a temp folder, and a run must not leak into the next test or into the user's real configuration. It is written on close. The test builds a second `ProgramState`, `Settings`, `Prompts`, `Shell` and `Thh` over the same `ProgramFolder` and `StartFolder`, runs `FormCreate`, and then checks four things. The first is that `Drawing().ChosenDevice()` is 6, which needs the drawing layer header for `SetChosenDevice`. The second is that `SaveAsFolder` is the "projekte" folder. The third is that the edit-text dialog reappears at exactly the geometry the user gave it after resizing and moving it, and the fourth is that the next Save As offers the "projekte" folder.

One edge case is that the Save As folder must only be remembered after a save that worked. The project-window tests expect a failed Save As to leave the offered folder unchanged. The first Save As should open in the configured data folder even when the project came from elsewhere. The geometry check is also sensitive to window-manager adjustments. I record the rectangle the dialog actually reports after the move and do not compute an expected one, so it compares like with like.

This test file then needs `QDate` and `QLocale` includes, the drawing layer include, the updated close scripting, the date checks, and the two new tests. The message prompt backend probably has to record the button options so the selection-menu test can check them.